Several one-line setters in this header pack two statements into a single brace pair, for example assigning the text color, alignment or container inset and then requesting a redisplay or content-size update. These lines run long and are hard to scan. They should be laid out one statement per line, the same way the other control headers are being reformatted. Behaviour should stay exactly as it is.

Right now setTextColor, setTextAlignment and setTextContainerInset are each written on one line. Each stores the new value and then calls a follow-up: setNeedsDisplay for the first two, updateContentSize for the inset. setTextColor also falls back to Color::blackColor() when it is handed a null color. The same pattern shows up in the text field, switch, bar and progress headers, and those are being split into multi-line bodies at the same time. So I'm applying the same rule here. Any setter that does more than a single assignment gets an opened body with one statement per line.

I'm not touching simple setters like setEditable, setSelectable or setReturnKeyType. They hold one statement and still fit. The null fallback, the std::move, and the order of the assignment before the redisplay or content-size call all have to stay exactly as they are. This is purely a layout change, so there's no new behaviour to test. The existing tests for these setters should pass unchanged. A build is enough to confirm nothing shifted.